Some raw photos carry their preview as an uncompressed bitmap rather than an embedded JPEG, and the viewer's preview path only handles the JPEG kind, so those files show no thumbnail. Previews from such files should decode like the JPEG ones: same stored size reported, the same orientation turn, and the same fit to the requested box with correct colours. Because no JPEG is involved, no DCT downscaling should be reported for them. Raw files with JPEG previews must keep working exactly as before, including the error reporting for truncated or lying files.

Right now the test helper `RawPhotoBytes` builds a DNG-style file from a `PhotoTags`, an orientation value and an optional claimed length for the preview, and the preview it embeds is always a JPEG. The orientation test, the test that the embedded JPEG's own orientation is not applied twice, and the truncated-data test all call it positionally. Only JPEG previews are covered, so the bitmap case has never been exercised, and the decoder probably needs to learn to read an uncompressed preview strip (dimensions, RGB samples) before orientation and box fitting apply to it.

To test that, the helper has to be able to write the other kind of preview. A fourth positional argument, a bare boolean sitting next to an orientation number and an optional length, would make every call hard to read. Instead I'll bundle the inputs into a small aggregate, `RawPhoto`, holding the tags, the orientation, a bitmap flag and the optional claim, and have `RawPhotoBytes` take that. Every existing caller then moves to the new form, with the flag false where the JPEG behaviour is what's being tested; the truncation test computes its optional claim first and passes it in.

The orientation test is the natural place to cover both kinds: the same eight orientations, the same expected displayed size and red/blue pixel positions should hold whichever preview is embedded. I'll loop over false and true inside the data-driven test and write each variant to its own file name in the shared temp directory so the second write does not clobber the first. Everything is asserted the same except `ScaleEighths`: the JPEG decode uses DCT scaling and reports 6, while a bitmap has no such step, so it must report 8 and be scaled to fit afterwards. Pinning that down guards against the bitmap path silently pretending to have scaled.

The double-orientation test stays JPEG-only, since the point there is the JPEG's own EXIF orientation, which a raw bitmap does not carry. The truncation cases also stay on the JPEG path for now; a bitmap whose strip is shorter than its declared width, height and samples imply still needs a look, because the decoder has to report an error rather than read past the data, and that probably deserves its own rows later.

Outside this file, the helper's declaration and implementation in the test support code have to change to the struct form and gain the bitmap writer, and the preview decoder has to recognise the uncompressed strip, build a QImage from it, and feed it through the existing orientation and fit logic.